Printing spells today only produces lines of text, either a plain list or spells with their descriptions. Players want spells printed as cut-out cards, nine to a page, so they can keep them at the table. This should work for the whole current list, for only the marked spells, and for the current spell. The progress message should say that cards are being printed, and the page count should match what was actually printed.

Right now OutputPages gathers the records in scope with RecordsInScope. It then returns one of two PageWriters: PrintListLines when there is no description, or a description writer that takes extraLines. Both write line by line through PrintStream. OutputProgressText indexes ProgressTexts by scope and by OutputMode(print, description), so nothing in it is about cards. Cards need free placement on the page, which PrintStream's line-oriented writing can't give. So I'll have PrintStream hand over its painter and printer through DrawPages and let the layout code paint its own pages. The printer matters because the card geometry depends on its page size. LayoutCards builds a CardSheet and PaintCards draws it. Returning sheet.pageCount keeps the job's page count right. DrawPages clamps that count to at least 1.

In OutputPages I check choice.cards before the description branch. Card output then ignores description and extraLines. The progress text needs its own table of three strings indexed by scope, used only when print and cards are both set. Saving is never cards. The File menu needs a Print Cards command, and the print dialog must pass the cards choice through. A test should print the 30-spell list to PDF. It should check that the PDF's page count equals what LayoutCards computes for the same printer, at least 4, since some spells span more than one card. Two marked spells should come out as one page.